The test helpers have two ways to start a child process. Process reads standard output from a pipe. ChildProcess sends a daemon's output to a log file. Callers such as the PipeWire session, the load probe and the publish benchmark depend on the second one. I want a single process helper that covers both uses: a child whose standard output and error both go to a named file, and which still ends as a group when stopped. Also, if a test crashes, it currently leaves daemons like dbus-daemon or pipewire running, so children should die together with the test process.

Right now Process forks and puts the child in its own process group. It resets the signal mask and SIGPIPE, dup2s the write end of its output pipe onto stdout, and then execs. Standard error is inherited. The parent keeps the read end as mStdout. The callers that start dbus-daemon, pipewire, wireplumber and gst-launch all want the opposite: nothing to read, and both streams in a log file. They probably keep ChildProcess alive only for that reason. Nothing ties a child's life to the test process either, so a crash leaves the whole session behind.

I'll add an outputFile option with a small toFile helper so those callers can move straight over. The parent opens the file before fork, with O_TRUNC and O_CLOEXEC. Opening it in the parent means a bad path throws as a normal error instead of coming back as an errno through the exec-status pipe. O_CLOEXEC keeps the fd from leaking into the exec'd program beyond the dup2'd copies. If fork fails, I have to save errno before closing the file. In the child, a failed dup2 onto stdout or stderr sets the error exactly as a failed chdir does. In the parent I close the file and mark mOutputEnded, because there is no stream to drain. The output pipe object is still created, and its ends get closed either way. For lifetime, I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child. It goes to the direct child only, so grandchildren still rely on the group kill in the destructor.

The callers move to the (program, args, options) form, terminate becomes stop, and runAndCapture becomes runCommand. Tests should check three things: a file-redirected child writes both streams into the file; an unopenable path throws before any fork; and reading from such a process sees end of output straight away.